Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, others are broken earlier than the formatter would break them, and a few short `case` labels in the fuzz helper sit on one line with their statements. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match what the formatter emits, so a format run or check leaves them untouched. Nothing should change in behaviour: every test should read the same data and assert the same results.

The bar-reading tests build their inputs in several ways. There is the `lines` list in `FieldsSkipsAndErrors`, the `tsLines` helper, the long `quoteLine` concatenation in `RebuildTicks.VolumeThenPriceChanges`, and the case table and `DecideBarMerge` call in `EveryPeriodAndMidnight`. All of them are wrapped by hand. Some of those breaks leave room unused on the first line. Others push a call's arguments out so they align under the opening parenthesis, where the formatter wants to break after the `=` instead. The same kind of drift shows up in the production parsing code (`tradeDayOf`, `mergeQuoteIntoSeries`, `parsePublicQuote`, `ReadPublicMinuteKLine`), in the `ReadBarLines` declaration, and in the public-reader and fuzz tests.

The cause is formatting only. Each of these lines is either too long for the column limit, or it is wrapped at a point the formatter would not choose. The fix that involves the least judgement is to take exactly what clang-format produces with the project's existing configuration. Tweaking each spot by hand to look nicer would drift again on the next format run. I do not want to change the configuration either, because that would reflow far more than these files.

I have to check a few places where reflowing could change meaning. First, in the `RebuildTicks` text the trailing `// unreadable` comment moves onto the `"\r\n"` operand of the same concatenation. The string built is identical, though the comment now sits on the line after the `quoteLine("x", ...)` call. Second, in the fuzz seeds the `fbjishi` literal is split into two adjacent string literals, `...]]"` and `"}"`. Adjacent literals concatenate at compile time, so the seed bytes are unchanged. Third, the `kPieces` table is re-laid out as a column grid, and it must keep the same entries in the same order. This matters because `mutate` picks pieces by index from an `mt19937`, and reordering them would change which mutations a fixed seed produces. Fourth, the `case 0/1/3` labels in `mutate` are expanded onto separate lines, while their `break`s and logic stay as they are.

No call sites or signatures change. `ReadBarLines` keeps its default `lastFields = nullptr` and is only rewrapped. `DecideBarMerge` gets the same arguments in the same order at both the test and the `mergeQuoteIntoSeries` call. The `value_or(TGS::NoValue)` fallbacks for `lastTime` and `low` stay.

No new test is needed. The existing suites should pin this down by passing unchanged, because the tests assert on parsed values and any accidental edit to a literal or a table would show up there. The fuzz test in particular depends on the exact contents and order of `kPieces` and `kPublicSeeds`. Running the formatter once more over the touched files should produce no further edits.